The frame-memory test's call to `e2e::settlesBackTo`, in the half-sent-frames case, is not laid out the way the project's formatter lays it out. Running the formatter over the file then produces noise. I want the file to match the formatter's output, with the test's behaviour unchanged.

Today the `settled` assignment in `HalfSentFramesHoldOnlyTheBoundAndGiveItBack` breaks its argument list after the ternary. The continuation line is aligned under the opening parenthesis. The formatter instead breaks right after the `=` and puts the whole call on one indented continuation line. I take the formatter's layout rather than hand-tuning a different wrap, because any hand layout would just be rewritten on the next format pass. A test table elsewhere is being repacked by the same tool, so this is probably one formatting sweep across files.

The main risk is touching meaning while moving text. The arguments must stay exactly as they are:
- `harness_.pid()`
- `base`
- the `kJudgeRss ? kAfterSlackKiB : 1L << 30` slack
- `kSettleTimeoutMs`
- `&after`

The print and the `EXPECT_TRUE(settled)` that follow stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a fresh format run over the file should leave it untouched.